The COPYTREE command talks to the user through global console and message-box calls: the beep, the syntax box, the blank line it writes, and whatever the tree walk asks or prints. Because of this it cannot be driven or checked without a real console and real dialogs. I want the command to do all of its user interaction through an interface handed in by the caller, the same way the other file commands are moving. A test can then supply a fake, record what the command says and asks, and script the user's answers.

Today CopyTreeCommand splits its argument into a pattern and a target and trims and limits both. If either is empty it calls ShowSyntax. That function uses MessageBeep and ShowBox with kMbOk, and the command writes a blank line through ConsoleWriteLine. After that it turns the pattern into a full path, moves to the drive's root behind CurrentDirectoryRestorer and calls TreeOperation. All of this goes to globals. The tree engine itself is being changed to take a program interface: PrepareCopyTarget and RefuseRootTreeCopy now ask and write through it, and TreeOperation probably follows, since the new call passes the program in. So the command has to receive that object as well.

I add a ProgramInterface& parameter to CopyTreeCommand and to ShowSyntax. The beep, the box and the blank line go through program.Beep, program.ShowBox and program.WriteLine, and program is passed on to TreeOperation. The old kMbOk box had no icon, so it maps to BoxIcon::kNone. The text of the syntax box stays exactly as it is. TreeOperation now seems to return whether the walk was stopped. The shell carries on either way, so I discard that result on purpose with a static_cast<void> and a comment. The callers, the command dispatcher and any place that builds the interface, still need a look so they pass program along.

DirectoryExists, DosChDir and the directory restorer are file-system operations, not user interaction, and they stay direct calls. A test should fake the interface and check three things. An empty pattern or target gives one beep and the syntax box with no icon, and nothing runs. A valid call writes one blank line before the walk. Questions asked during the walk reach the fake.